The key-callback tests for hot reload do not clean up after themselves. GLFW is started and never shut down, so a later test that sets up its own display may find GLFW already running against an earlier one. A failed GLFW start or window creation goes unnoticed. The real-key test drives xdotool through a shell string with no time limit, so a window that never shows up can hang the whole run. Each test should start GLFW fresh and leave it stopped, fail clearly when setup fails, and fail within a bounded time when the X tools stall.

Today the key-callback tests use a small PlainWindow helper. Its constructor calls glfwInit without checking the result, sets GLFW_CLIENT_API to GLFW_NO_API, and creates a 64 by 64 window without checking for null. Its destructor destroys the window, but nothing ever calls glfwTerminate. GLFW stays initialized for the rest of the process. RealKeyReleaseUnderTheXServerReloads creates a PrivateDisplay, so any GLFW state left from earlier tests is probably still bound to whatever display was current before. If glfwInit or glfwCreateWindow fails, the test goes on with a null window and fails somewhere unrelated, or crashes.

The real-key test also builds a shell command, "xdotool search --sync --name '<title>' windowfocus --sync && xdotool key F5", and passes it to std::system. It has two weaknesses. The title is pasted into single quotes, so it depends on shell quoting. Worse, search --sync waits until a matching window appears, with no deadline. If the window never maps or the server stops answering, the test run hangs instead of failing.

For the lifecycle, I'll turn HotReloadKey into a fixture whose TearDown calls glfwTerminate, so every test in the group ends with GLFW stopped and the next one starts it fresh on whatever display is current. glfwTerminate also destroys any windows still open, so the per-window destructor is no longer needed. The tests can just hold raw GLFWwindow pointers from a static createPlainWindow. That helper goes through startGlfwOrThrow from GlfwStart.h rather than calling glfwInit directly, so a failed start becomes an exception, and it throws std::runtime_error when glfwCreateWindow returns null. I'm switching all four tests, including the real-key one, to TEST_F so the real-key test gets the same teardown. As far as I know, calling glfwTerminate when GLFW isn't initialized does nothing harmful, but it's worth checking how that interacts with RenderingSession's own GLFW setup in that test. Google Test should still run TearDown after an exception in the test body, though I should confirm that holds for the setups here.

For xdotool, the xdotool(arguments, directory) helper in GameProcess.h already passes an argument vector to runProcess with a 30-second deadline and throws on a nonzero exit. Calling it twice, once for search --sync --name title windowfocus --sync and once for key F5, removes the shell quoting and adds the bound. It needs a working directory, and std::filesystem::temp_directory_path is enough since nothing is written there. I could keep std::system and wrap it in timeout, but that would duplicate what the helper already does. In that other file I'm also pulling the deadline-and-throw logic into a shared runXTool used by both xdotool and captureScreen. Its message quotes the full command and says it failed or did not finish within the deadline, which is far more useful than a bare exit code.

The includes follow from this. GameProcess.h and GlfwStart.h come in, filesystem and stdexcept are added, and cstdlib goes away along with std::system. The remaining references to plain.window and fresh.window become plain and fresh.

These tests should keep pinning down the same behaviour as before. Only a release with the exact modifiers reloads, and every event is forwarded afterwards. Registering twice keeps the first previous callback. A window with no earlier callback forwards nothing. A real F5 release under the X server triggers a reload. What changes is that they now run in a clean GLFW state, fail with a clear message when setup goes wrong, and fail within a bounded time when the X tools stall.